The `render` script command always frames the whole scene. That makes it impossible to get a close-up picture of one part of a rig, such as a hand and its fingers. Renders should take a `fit "NODE"` option that frames that node and everything below it. Naming a node that is not drawn should be an error, and no file should be written.

Today RenderScene always frames PaddedBox(SceneBox(t), kMinFramedSize). On a full biped a hand spans only a small part of the picture, so fine detail cannot be checked. I am adding a fit name to RenderRequest and parsing it in CmdRender. I resolve the node with FindDrawnNode before creating the offscreen context, so that a bad name fails early and writes nothing. I declare SubtreeBox and FitBox in this header beside PaddedBox so the tests can build the same box the renderer uses. SubtreeBox walks the children with an explicit stack and skips null children.

The edge case is an end bone. Its subtree is a single point, which PaddedBox would pad only to a fixed minimum. I pad instead to kMinFitShare of the scene's largest side, so a little of the surroundings still shows. Tests should check three things in the front, left and top views. The hand's joints should land where the fitted view projects them and span at least half the image. The head should fall outside the frame. Also, a bare `fit` or an unknown node should be an error.